The Windows-side tests build sample WAV files, and this test file carries its own hand-written RIFF/WAV writer inside WritePatternWav. Other tests need the same kind of non-silent 44.1 kHz 16-bit stereo PCM file. We want one shared way to produce these files, so the header layout and byte pattern live in one place. Then a fix or change there reaches every test, and the copies cannot drift apart.

Today WritePatternWav writes a 44-byte canonical header itself. That covers RIFF with 36 + dataBytes, a 16-byte fmt chunk for PCM with 2 channels and 16 bits at 44100 Hz, and the data chunk. It then fills the data in 64 KiB blocks with (counter++ * 13) >> 8, truncating the last block to what remains. None of that is specific to this file. The shared test-helper header now declares WriteTestWav(path, seconds, step, shift), which produces exactly this format with the byte pattern (i * step) >> shift over the running byte index. So I reduce WritePatternWav to a call with step 13 and shift 8. That keeps its output identical and leaves callers in this file untouched. I keep the thin wrapper rather than calling the helper everywhere, so the chosen constants stay named in one spot here.

The helper's definition lives elsewhere. I still need to check that it matches this byte for byte: little-endian fields, the same block loop, and the counter running across blocks rather than restarting per block. Any test that compares a copied file against this source must keep passing. It is also worth confirming that the headers this file used only for the writer, such as <fstream>, are still needed elsewhere before dropping them.